ViewSystem remembers every view it makes so that tearing down the runtime can dispose the ones still alive. Today this list costs memory per view and keeps control blocks of dead views around until an occasional pruning pass. Tracking should cost no separate memory, drop views immediately, and still dispose all live views at teardown.

Today `make` passes the new view to `track`, which pushes a `weak_ptr` onto `views_`. Once the vector reaches `pruneAt_` (64 at first, then `max(64, size*2)`), `track` sweeps out expired entries. Between sweeps, each dead view's control block stays allocated because a weak reference still points at it, and every sweep walks the whole vector. The destructor moves the vector out, locks each entry, and calls `dispose` on the ones still alive. I want the list to be intrusive: a doubly linked chain through two pointers stored in `ViewObject`. `track` links a view in at the head in O(1), and a public `forget` unlinks it. `forget` must do nothing for a view that is not on the list. I considered keeping the vector and storing each view's index in it, but that still costs a separate allocation.

`ViewObject`'s destructor now calls `system_->forget(*this)`, so a view leaves the list as it dies and no weak reference is needed. In `~ViewSystem`, a view on the list may already be mid-destruction, so I lock through `weak_from_this` and skip the ones that fail. I also unlink everything before calling `dispose`, so views released during disposal don't walk a list that is being torn down. Whether views can outlive their `ViewSystem` still needs a look. Tests should cover: removing a view from the head, the middle and the tail; calling `forget` twice; making and dropping many views; and checking that teardown disposes exactly the views still alive.